The "replacing" stop point in the restoring workstation helper can kill the workstation before the server has actually begun the replace, while it is still taking in what was sent. The server may then start the replace after the kill, on its own schedule, while the test is already checking the outcome. This makes the broken-off restore tests flaky on busy machines. The stop point should be reached only once the server's replace is truly under way.

Today the helper stops at "replacing" on exactly the third poll after the save that finds the restore marker file for the login. The marker only shows that this process has asked for the replace. It says nothing about whether the server has taken the pieces and opened the database. On a loaded machine the server can still be catching up when the kill lands. It then begins the replace afterwards, and the test's look at the half restore finds a database in the middle of being written. I want the stop to also require that the server holds the database file open, using t6::HoldersOfFile on login.pathOnServer() from platform/common/file_holders.h. Because that can become true later than the third poll, the count check changes from ==3 to >=3, so the condition can still be met on a later poll.

The test side still waits after the kill for the server to leave the shut-down state and release the file. I fold that wait into one helper that both tests share. The test should pin down that a "replacing" kill is followed by an incomplete restore, or by an untouched database in the rare case the replace never began, and never by a replace that starts during the check.